Building the catalogue JSON is slow and memory-hungry for large catalogues. Every entry, with its string lists and thumbnail path, becomes a full JSON value tree, and only then is the whole tree serialised to text. I want the JSON text written directly as the data is walked, with no intermediate tree. The output must stay byte-for-byte identical to what the existing serialiser produces, in both pretty and compact form. Whatever reads these strings must see no difference in key order, indentation, separators, number formatting or string escaping.

Today `GetJSONUTF8String` takes a `JSONValuePtr` and runs its `TextWriter` over it. `GetJSONString` wraps that and converts the result to UTF-16. So every producer first allocates a node for each object, array, key and string, and the catalogue code does this once per entry. The text layout lives entirely in `TextWriter`. That is why the cost is both the tree and the second pass, not the formatting itself. I want a writer that appends pieces to a `std::string` in the order the caller emits them, and lays them out exactly as `TextWriter` would.

I am putting this writer next to `TextWriter` in the same file rather than writing a separate formatter in the catalogue code. That way it can call the existing `AppendString`, `AppendInteger` and `AppendDouble` helpers, so escaping and number formatting cannot drift between the two paths. Besides its output buffer and the `pretty_` flag, the writer's only state is a stack holding the item count of each open container, plus an `afterKey_` flag. Starting a value inside a container writes a comma if the container already has items, then a newline indented two spaces per open level when pretty. A value that follows a key stays on the key's line, and the key is followed by ": " or ":" depending on `pretty_`. A closing bracket gets its own line only if the container has items, so empty containers stay as `{}` and `[]`. At the top level the stack is empty and nothing precedes the value. UTF-16 strings go through `UTF16ToUTF8`. `Take` hands back the buffer via `std::exchange` and leaves the writer empty, which needs `<utility>`.

The catch is that this writer does not reorder anything. The tree serialiser probably emits object members in a fixed key order, so callers have to write keys in the same order themselves. The catalogue rewrite does that, and so does the sorting of string sets by UTF-8 bytes. Misuse, such as an unbalanced end or a key outside an object, is left to the caller. The header also needs the class declaration.

Tests should build the same data both ways and compare the streamed text with `GetJSONUTF8String`, pretty and compact. They should cover nested objects in arrays and arrays as member values, empty containers, doubles, 64-bit integers at both signs, non-ASCII and escaped strings, and that `Take` starts a fresh document.